The pipeline benchmark's closing line, Open Datalog time as a multiple of the read-and-count-newlines baseline, is unreliable on a shared machine. It compares one run of each, and those runs swing enough that the ratio changes from one invocation to the next. It also prints only the ratio, so you cannot tell which side moved. There is also no measurement of how much of Open Datalog is the datalog reader itself. I want a ratio that holds still across invocations and shows the underlying times, and a benchmark for the reader alone so its share can be seen.

Today RatioReporter keeps one entry per benchmark_name(): a wall/CPU pair that each new iteration run overwrites. Finalize divides OpenDatalogToRawMap's pair by ReadAndCountNewlines' pair and prints two ratios. By default each benchmark runs once, so the ratio rests on a single sample of each. When other programs share the cores, one unlucky run of either side moves the result a lot. The existing comment already says wall time suffers most from that.

The fix has two parts: more samples, and samples that meet the same conditions. I will make main add --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless the user already passed those flags. Interleaving matters as much as the count. Without it, all baseline runs would finish before any pipeline run, and a burst of load would hit only one side. To detect a user-supplied flag I check each argument for the flag as a prefix (rfind at position 0). That catches both the "=value" form and the bare form, and I skip argv[0]. The added flags live in std::strings local to main, and the vector of char* points into them, so they outlive Initialize. I then pass the vector's size and data to Initialize as argc and argv. Initialize can rearrange that array, and ReportUnrecognizedArguments afterwards reads the same argc/argv, which is fine.

With repetitions on, the reporter has to keep every iteration run rather than the last one. It still skips aggregate rows and errored runs because it checks RT_Iteration and error_occurred. I will key the map by run_name.function_name, probably because repetition and interleaving may decorate the full benchmark name, while the function name is exactly what Finalize looks up. For the summary I use the median, not the mean, because one slow outlier should not pull it. The median is taken separately for wall and CPU time. With an odd count it is the middle value; with an even count, say when the user asks for 4 repetitions or an errored run is dropped, it is the average of the two middle values. The medians helper only runs after both lookups succeeded, so each vector holds at least one run and an empty vector never reaches it. The printout gains the sample count and both millisecond values next to each ratio, so a shift can be traced to the baseline or to the pipeline. The count shown is the pipeline's; if errors make the baseline's count differ, the line slightly overstates the baseline's count, which I accept for a diagnostic.

For the reader's share I add ReadDatalogRecords. It runs files::readDatalog on the same million-line file in the Classic layout. The sink accepts every batch, returns records.size(), and only counts records, so no raw map building is measured. If the result kind is not Read, the benchmark reports SkipWithError rather than timing a failed read, and DoNotOptimize keeps the count alive. The new benchmark is not part of the ratio; it is for reading side by side with OpenDatalogToRawMap. The file now needs <string>, plus the datalog reader header for DatalogRecordSink and readDatalog. I still need to check that <algorithm> is included for std::sort and std::any_of.

The sink's take signature has to match the reader's batch interface, including the int64 parameter, which is probably the starting line number. The reader is also getting a faster whole-lines path, covered by its own tests, and this benchmark is where that speedup should show.

To test, I will run the benchmark binary with no flags and confirm five interleaved repetitions and a summary naming five runs. Then I will pass --benchmark_repetitions=3 and confirm it wins over the default with three runs reported. Finally I will check the median by hand against the printed per-run times for both an odd and an even count.